The VideoPlayerTest check that settings reach the native player currently streams from an external-looking HTTPS hostname. In offline or sandboxed test runs, that can mean a name lookup or TLS setup. The test should exercise the streaming path without depending on network access, so that it runs fast and predictably anywhere.

SettingsReachTheNativePlayer calls setURL with an HTTPS address under a reserved invalid domain. It then checks that the native movie player reports SourceType::STREAMING, that it echoes the same content URL, that scaling mode 1 carries over, and that getURL matches getFileName. The assertions only care about how the URL is passed along, but the native player probably starts resolving or connecting once it receives a streaming URL. If so, an unresolvable name means a DNS lookup, and HTTPS adds TLS setup. Either can stall or behave differently on machines without network or with strict sandboxing.

Mocking the native player would be a bigger change than this test needs. I'd rather keep the real path and point the URL at plain HTTP on the loopback interface, on a port that nothing listens on. A connection attempt there should fail at once with no name lookup and no TLS. The expected content URL must change to the same string. The streaming source-type, scaling and getURL/getFileName checks stay as they are, since they don't depend on the host.